When a file cannot be opened, read or written, the error box offers OK and Cancel, and OK silently means "try again". The same happens for full message boxes that ask for Retry/Cancel or Ignore/Cancel: they fall back to an OK/Cancel box. Users should see real Retry and Ignore buttons, with Retry as the default, so the choice reads as what it does.

Right now IMessageBoxService::ShowDialog reduces any button set to one of four simple boxes, chosen by whether Yes and Cancel are present. A Retry|Cancel request becomes OkCancel. An Ok answer then goes through positive(), which probably maps it back to Retry, and the existing test pins that round trip. Callers such as AskRetry and ReadTrailer also ask for OkCancel and treat Ok as retry. I'll add RetryCancel and IgnoreCancel to TMsgButtons, and Retry and Ignore to TMsgAnswer. ShowDialog picks RetryCancel when mbRetry is set without mbOK. It picks IgnoreCancel only when the set, ignoring mbHelp, is exactly Ignore plus Cancel, and it maps the new answers directly.

Yes keeps its priority, so mixed sets still go to the Yes boxes. The Qt box needs the new buttons, with Retry as the default and Cancel as the escape button for RetryCancel. The load and save callers switch to RetryCancel and compare against Retry. The test should check that Retry|Cancel shows RetryCancel, and that it returns Retry for Retry and Cancel for Cancel.